When the app moves a file to the trash, it can end up making or using a home trash that sits inside the user's own storage folder. This happens if XDG_DATA_HOME points into that folder. The trashed file then never really leaves, and a trash directory shows up among the user's documents. The caller already says which folder is the storage folder. The trash should refuse to make or use a home trash inside that folder, however either path is spelled. In that case the file stays where it is and a clear error comes back.

MoveToTrash already takes a second argument naming a folder to exclude, and there is a HomeTrashFolder helper that derives the trash location from XDG_DATA_HOME. I need the home-trash path to be checked against that excluded root before anything is created. When the home trash would fall inside the root, the call should fail with an error saying there is "no usable trash outside the storage folder". It must not create HomeTrashFolder and must leave the item alone. I still need to check how the existing refusal paths report errors, so this one fits with them.

The containment check must not be a plain string prefix test. A sibling such as "storage-data" shares its start with "storage" but lies outside it, so it must still be trashed normally. Paths also have to be compared after symlinks are resolved. The data home can be reached through a link into the storage folder, and the caller can name the storage folder itself through a link. A trailing slash on the excluded root must not matter either. My plan is to canonicalize both paths and compare them component by component. Because the trash folder may not exist yet, I probably need a weakly canonical form, or else to resolve the nearest existing ancestor. Equality counts as inside too, which covers the case where the data home is the storage folder. An empty excluded root turns the check off.

The test should run through all of these cases in a table. For each refused case it checks the error text, that the file is still there, and that no home trash exists. For each accepted case it checks the trashed copy's contents and then cleans up the trash between runs.